The yearly almanac can only use one fixed UTC offset for the whole year. A place that keeps daylight saving time therefore gets half its events at the wrong local hour. When a time zone is chosen, the list should use that zone's rules, so each event is shown in the local time in force at its own moment. The year should run between that zone's local midnights. A local time that happens twice in the night the clocks go back should be marked with its offset, so it cannot be mistaken.

Today AlmanacRange carries a single offsetDays. AlmanacRangeOf shifts the year's start and end by it, and AlmanacLines turns every event into local time with that same offset. Easter's instant is also its local midnight plus offsetDays. This is correct only for a clock that never changes. A zone's offset differs through the year, so the range needs to hold the clock itself. I keep the existing double overload, which now also stores a fixed clock. The new overload takes a LocalClock and falls back to the fixed path when the clock is not a zone.

For a zone, the start and end are the UT of the local midnights. Each line reads its offset at its own UT. Easter converts its local midnight through the clock, so it still sorts before the Saturday-evening events. An ambiguous hour gets its offset appended in the time's trailing padding; Easter is excluded, since its time is not shown. The callers that build the count, and the header line naming the zone, need updating too. Tests should cover a spring-forward event, a repeated hour that shows its offset, and the year's boundaries.